A Graphs item is being added to the View menu and placed after the zoom commands. The current zoom test assumes the zoom items are the last three entries in the menu, so it will fail once anything follows them. The test should check that, after the designed items ending with Options, a separator comes next and then the three zoom commands, wherever that block sits in the menu.

Right now `commandsEndTheViewMenu` indexes from the end of `MN_VIEW`'s action list. It expects `MN_OPTIONS` at `size - 5` and a separator at `size - 4`, and it collects names and captions from the last three entries. That only works while zoom is the tail of the menu. With a Graphs action appended after the zoom block, every one of those offsets shifts and the test breaks, even though the zoom layout itself is still correct.

I'll anchor on `MN_OPTIONS` instead. I scan forward for its object name, then require that `options + 4` is a valid index, so a missing Options item or too few following items fails cleanly instead of indexing out of range. Then I check that `options + 1` is a separator and read the three zoom entries from `options + 2` through `options + 4`. The name and caption comparisons after that stay as they are. The test name should change to `zoomCommandsFollowOptions`, since "ends the menu" is no longer true. I won't assert anything about what follows the zoom block, so the Graphs item's exact position is left free.